A connection opened with adModeRead should never change the store it reads. Today a file-backed staging store accepts writes in that mode and writes them back at Close. Such a source must refuse every change. Separately, callers cannot learn which written-back values the files could not hold, or force the write-back before Close.

In StagingProvider::statementFor, for each table a prepared statement writes that is not yet in m_checked, I look up m_refusals and then call checkWritable(t, isNewTable(t)). None of that asks whether the whole store is read-only. Provider's read-only state is becoming a settable flag, which Connection sets for adModeRead before open(). So I call the base Provider::checkWritable() first in that loop. That way a source store refuses before any per-table check and before anything is staged. A bare checkWritable() call here would probably pick up the two-argument overload, so I qualify it. A test should pin down that a write statement against a store opened with adModeRead throws the German refusal and leaves the file unchanged.

The second need is the write-back losses. keepLosses collects each TableWriter's losses into m_warnings, and takeWarnings has to hand them over and clear them, so a second call gives nothing. std::exchange does this in one step, which is why I include <utility>. Connection::writeBack relies on it, so its test should check that the warnings are reported once and that the list is empty afterwards.